A recursive user-defined operator currently compiles its body from scratch on every run, including every nested call. The result is a lot of building and tearing down of sub-expressions whenever a parsed expression that uses such an operator is evaluated many times. We want repeat runs to be cheaper without changing what they compute. Every run must still behave as if the body were freshly built: local variables start afresh, and host variables passed as operands are read anew. Memory kept between runs must stay bounded, even for branching recursion.

Today CYXRecursiveOperator::DoOperation raises the thread-local depth, calls BuildBody, resolves the body, copies the result, and deletes the body with DeleteBody every time. Each nested call gets its own sub-expression, and none of that work survives the run. That part is correct but wasteful. A simple recursion evaluated repeatedly from a kept handle rebuilds one body per nesting level on every evaluation.

I want to keep the body after a successful run and reuse it next time, but only when reuse is indistinguishable from a fresh build. A body with locals (m_pFirstLocal) carries state across runs. So does a body that calls an expression operator whose own body has locals, since those persist between runs. The body must also still have the same m_bComplex value it had when built. That is why CYXExpressionOperator has to expose the body it last built as GetBody, so I can walk into it. I also record each operand's datum pointer and type at keep time. If they differ on the next run, I drop the kept body and rebuild. VerifyOperands drops it too. A failed run always deletes. If a host callback re-entered the same operator and kept a body meanwhile, the second one is discarded. Each nested call is its own operator inside its caller's body, so a linear chain keeps one body per level. A branching recursion would keep one per call, which is why the outermost operator holds a shared budget of kMaxKeptBodies, found once via Outermost(). The depth check stays at kMaxRecursionDepth, and a run that cannot start still fails without advancing pc.

The destructor now frees the kept body and the bound-operand array. Tests should evaluate a kept handle several times and check three cases: a body with locals, a body calling an expression operator with locals, and a plain recursion whose operand is a global. Changing the global must change the result.